The playlist load benchmark prints a floor: the time just to read the file and cut it into lines, the best of three runs. That floor is measured in the same process right after the load, so it finds whatever memory the load left behind, warm or cold. Its time then depends on which loader it is being compared with. The floor should be the same figure whatever loader ran before it, so that comparisons against it mean something.

Today `run` loads the playlist, records the peak growth and the kept footprint, and then calls `floorms(path)` in the same process. The existing comment says this ordering keeps the floor's memory out of the load's count. The cost is that the floor's reads and line splitting now run on a heap and page state the load has just shaped. A loader that leaves a lot allocated, or frees a lot, changes how fast the floor runs, so the baseline shifts with the thing it is meant to judge. Running the floor before the load would only move the problem, because the load's memory figure would then include what the floor left behind. A separate process fixes both sides.

The program already runs one case per process through `--case`. I'll add a `--floor PATH` mode to `main` that prints `floorms` to three decimals and exits with 0. `run` will start `QCoreApplication::applicationFilePath()` with that mode through `QProcess`, wait with no timeout, and parse the trimmed stdout. If the child fails or exits nonzero, the floor is -1, the same sentinel `floorms` starts from. I'll also rewrite the comment on `floorms` to give the new reason. A check should confirm that `--floor` prints a bare number, and that the floor comes out about the same whichever loader case it runs beside.